In the map editor, a stroke's paint-or-clear intent reaches the squares it changes as a bare true/false flag, even though the class already names the two kinds of stroke. The stroke kind should be carried all the way through, so it is not lost or misread along the way.

Right now the map editor already has a Stroke enum with paint and clear, and StartStroke takes one. But Change and ChangeAlong still take a bool paint. So StartStroke converts with stroke == Stroke::paint. OnMouseMove passes (flags & INPUT_LBUTTON) != 0 straight in as a bool. The meaning of true depends on the reader knowing it means paint. The declarations also sit above the enum, so they could not name it anyway.

I will move the enum above those two declarations and have Change and ChangeAlong take a Stroke. The only place that turns it into a bool is the map->ChangeCell call, where the comparison to Stroke::paint stays. OnMouseMove maps the left-button flag to Stroke::paint, otherwise to Stroke::clear, so the mouse-move behaviour is unchanged. A test should check that dragging with the left button paints each square it crosses and dragging with the right button clears them, with no gaps.